When a channel hierarchy (CH) node is written before the data groups, channel groups or channels its elements point to, those element links are stored as 0 and never fixed. The file then silently loses the hierarchy's references. The written file should end up with every element linked to its block once that block is in the file. Any reference that cannot be linked, because the block belongs to another file or is never written, should be reported once and be something a caller can detect.

Today a written Ch4Block takes its element links from the pointers in elements_ at the moment it is written. A CH tree is usually written before its data groups, so a member that has no position yet ends up as a 0 link. Nothing revisits it later. I am adding a second pass, WriteElementLinks, which walks the node and its subtree after the header has written its data groups. It patches only links that are 0 in link_list_ while the member pointer is non-null, using UpdateLink. Links already in the file are left alone. I prefer this to delaying the whole CH write, because the node's own place in the file and its children chain stay as they are.

A member only counts if it is an MdfBlock of the same HeaderBlock() with an Index() of at least 1. MemberLink handles that and returns 0 otherwise, so a block from another file never gets a position that means nothing here. A link that stays 0 goes into unwritten_links_, and I log an MDF_ERROR only the first time, saying whether the block is foreign or just unwritten. If a later pass succeeds, the link is erased from the set. HasUnwrittenReferences reports the set for the node and its children. The header still needs to call the pass, which I need to check. Tests should cover a CH written before its DG gaining the right link, a foreign member staying 0 with one error, and repeat passes not logging again.